When the pack reader rejects something, the error message says the wrong thing. The reader's own codes share numbers with unrelated system errors, and the description shows the system's wording for that number. A checksum mismatch on a pack, code 23, tells the user "too many open files in system", and a missing entry reads as a missing file on disk. The codes and the error type should stay as they are, with a message that says what went wrong in the pack. Real system failures, such as a pack file that does not exist, must keep the system's own description.

Every rejection in the reader goes through RaiseOsError. That covers a second Open or OpenStream while active_ is set, a bad signature or version in CheckHeader, a checksum mismatch, an unknown entry in Extract, and an unsafe entry name in ExtractAll. So each one becomes a PackOsError whose text is "System Error. Code: N." followed by the platform's description of N. ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_BAD_COMMAND and ERROR_CRC are 2, 13, 22 and 23 here, which are also ENOENT, EACCES, EINVAL and ENFILE. The old test even pinned the nonsense by expecting strerror(23) for a checksum failure.

I can't fix this inside RaiseOsError by mapping those numbers to reader wording. The numbers collide, so a genuine ENOENT from opening a missing pack would then be described as a missing entry. Renumbering the reader's codes would break callers that compare e.code(). The cause is known at the raise site, so I want a separate raiser, RaiseReaderError. It throws the same PackOsError with the same code and the same "System Error. Code: N." prefix, but gives a description of the pack problem instead of strerror. Every reader-side call moves to it. That includes TFileInfo::ReadFileInfo, whose length checks are the same kind of rejection. The catch around FMap.emplace in Open stays on the system path, since that failure really is the system's. I should check that nothing else in the reader still calls RaiseOsError with one of these codes.

The test should cover one case per code: a missing entry gives 2, garbage bytes give 13, opening twice gives 22, and a header with a bad checksum gives 23. Each should check both e.code() and the full what() text. A control case should open a missing pack file and expect ENOENT with strerror(ENOENT), which proves the two paths stay apart.